Several GUI test suites repeat the same setup by hand. Each one starts the server, prepares the local database, logs in and checks the result. Each one also keeps its own copies of the toolbar-command trigger and the message-box title listing. When a login fails, most suites report nothing useful. They give a bare QVERIFY or an empty message, so nobody can tell why. The wanted outcome is shared test support that does this setup in one place, with every suite reporting the login error text on failure.

Right now this card-window test's init starts a ServidorReal and checks inicia(). It then calls preparaBancoLocal() on an EntradaDeTeste and logs in through entra() with the server's host, port, user and password. If the login fails, the assertion only prints the message-box titles. The helpers comando() and titulos() are private loops. One walks toolMenu's actions to find a matching data key. The other formats each Caixas registro as "titulo: texto". The same loops are duplicated in the frmPrincipal test, and the toolbar loop in frmprincipal2. The same setup sequence recurs in the report and search suites, and the local-DB seeding recurs in two more.

My plan is a single support header that gathers these pieces. It holds EntradaDeTeste with an entraNoServidor taking the ServidorReal, and a preparaEEntra for scripted servers. It also holds disparaComando returning bool, titulosETextos, and criaBancoLocalDeTeste. disparaComando returns bool rather than failing internally, so each caller keeps its own QVERIFY2 message. frmprincipal2, for example, keeps its "no toolbar key" text. The entry object records an erro string, so each suite can print why login failed. Here I prepend that error to the box titles, so both pieces of context survive.

The header and include path change together. Every suite that uses EntradaDeTeste has to switch from EntradaDeTeste.h, members/EntradaDeTeste.h or ../members/EntradaDeTeste.h, and the build probably needs the support directory on its include path. I still need to check that entraNoServidor really covers the server-start and local-DB steps, and that it sets erro for each. The scripted-server suites that pass a fifth argument of 1 must keep working through preparaEEntra. A test should confirm that a failed start or bad credentials yields a null window with a non-empty erro.